The pkfs pack-store tests inject write failures through a single process-wide hook in the platform file layer. Every test that sets it has to remember to clear it again, the fixture destructor resets it just in case, and any file opened anywhere in the process is affected while it is set. This is fragile: one missed reset leaks faults into unrelated tests, and tests cannot run side by side. I want write faults to be scoped to the store under test, handed to it when it is created, so that each fixture owns its own faults and nothing global is left to tidy up.

Today the PkfsPackStoreTest fixture mounts a store made by update::MakePkfsPackStore() with no arguments. To make a write fail, a test calls platform::SetWriteFaultHook with a lambda that returns a platform::WriteDecision of kFail, sometimes carrying ENOSPC, and later calls it again with nullptr. The destructor also clears the hook before resetting the manager. So the fault lives in global state inside random_access_file, and what keeps it from leaking is only discipline at each call site plus a safety net in the fixture.

The cause is that file I/O goes through static functions with a global hook, not through an object the store is given. The companion work moves fault injection onto an environment object: a testing_support::FaultEnv with an onWrite callback and its own WriteDecision type. CFSManager takes such an environment, the fuzzer's PackSet owns one, and the power-loss simulator becomes an env as well. For this file I would make the fixture own a FaultEnv member and pass its address to MakePkfsPackStore. Tests then assign faults_.onWrite and clear it by setting it to nullptr. That keeps the tests readable and ties the fault's lifetime to the fixture. I could have kept the global hook and wrapped it in a RAII guard, but that still makes every file in the process go through it, and it would not match how the manager and the fuzzer now get their environment. Passing the env in matches what the store factory and manager accept elsewhere.

Member order needs care. faults_ is declared after dir_ and cwd_, so it is destroyed before them. The store is created inside each test and is probably destroyed before the fixture's members, and the destructor's ResetForTesting runs before any member is destroyed. Whether the global manager singleton keeps a pointer to this env after ResetForTesting still needs a look, because a stale pointer into a dead fixture would be worse than the old global hook. The destructor no longer needs to clear any hook, so it goes back to just resetting the manager.

The include changes accordingly: this file stops including platform/random_access_file.h and includes fault_env.h instead. It still names platform::Status, which probably comes in through update/pack_store.h. That is worth confirming when it builds.

The tests should keep pinning the same behaviour. A failed Add is reported and the next Add succeeds once onWrite is cleared. A batch stays data-only until commit, and a commit that hits ENOSPC returns the status text "DATA.pak: No space left on device" and leaves A.TXT absent from the primary archive. Because the fault now flows only through the mounted store's env, these tests also show that the store really does route its writes through the env it was given. If it did not, the failures would not appear.